The icon tool only writes PNGs at 32, 48, 64, 128 and 256 pixels, always named hopstone.png. Desktops that want 16, 22 or 24 pixel icons have to scale one down and it comes out blurry. There is no scalable SVG for launchers that prefer one. Each tile also fills its whole canvas, so it looks bigger than the other icons beside it. I want a crisp PNG at every common hicolor size, an SVG of the same drawing, and a small margin like other desktop icons. The icon name should be given as a second argument rather than fixed.

Right now main takes a single argument, the hicolor folder. For each of 32, 48, 64, 128 and 256 it creates the size's apps folder and saves builtin::programIcon(size) straight to hopstone.png. The name is baked in and the tile covers the full canvas. The sizes below 32 that panels and menus often ask for are not there, and nothing is written under scalable/apps. A desktop that looks up a small or scalable icon falls back to resampling a raster, which is exactly what drawing each size separately was meant to avoid.

I'll make the size list 16, 22, 24, 32, 48, 64, 128 and 256 and keep drawing every size on its own. For the margin I'll keep the canvas at the requested size, fill it with transparency, and paint programIcon at size minus twice the margin, offset by the margin. The margin is size / 16, but only from 20 pixels up. At 16 even one pixel per side costs the pieces too much, so that size keeps the full canvas. Because I paint a smaller icon instead of scaling the finished one, each size stays drawn for itself.

For the SVG, the shortcut the code suggests is to wrap the 256 PNG in an SVG, or to scale a raster. Either one only pretends to be scalable. Instead I'll write the vectors by hand on a 256 canvas with the same margin. The tile is a white rounded rect with a grey stroke, the stroke width rounded from size / 40 with a floor of one. Six dark pieces sit in rows of one, two and three, each filled with a radial gradient. Two red zigzags join them. For the vector version to match the pixels I have to copy the proportions from programIcon: the pitch of 0.15 of the size doubled, the diameter of 0.1 doubled, a row height of 0.87 of the pitch, and the vertical centring. Before I trust them I still need to check these against the drawing code, including where the integer division lands. The pitch is always even, so pitch / 2 gives an exact half. The vertical offset uses integer division on purpose, so it matches the integer layout of the raster.

The two kinds of output need different save actions, so I'll put the "make the folder, then save into it" step behind one small helper that takes the save action as a callable. The PNG action calls QImage::save. The SVG action opens a QFile and counts the write as good only if it wrote more than zero bytes. Each failure keeps its own message and returns 1. A wrong argument count still prints usage and returns 2, but now it asks for two arguments.

Other places need to change too. The build rule that runs make_icons has to pass the icon name. The install step probably only picks up the fixed sizes today, so it needs a look to be sure it installs the new smaller sizes and scalable/apps. The desktop entry's Icon key has to match whatever name we pass. Separately, the main program now handles command-line options before it checks for a display, so it can answer without a GUI. That change has nothing to do with this tool.

A test should run the tool into a temporary folder with a sample name. It should check that every size from the list exists under that name and is exactly size by size. At 16 the corner pixels should be opaque. At 22 and up the outer margin rows should be fully transparent. The SVG should parse as XML with a 256 viewBox and six circles, and a missing name argument should give exit status 2.